Two problems with the combo box in our windows. Its closed height sometimes doesn't match the height the layout gives it: on some systems the box ends up taller or shorter than the neighbouring controls, because the system adds its own amount to whatever field height it is given. And pressing Escape while the drop-down list is open, with the caret in the typing field, closes the whole window instead of just the list. The box should always close at its layout height, and Escape should first close an open list, as users expect.

In ComboBox::layOut, after placing the window, I try to make the closed height equal place.height. I compare the window rectangle with the target and, up to three times, read the selection field's height with CB_GETITEMHEIGHT and set it to that value plus the difference. That assumes the height I read back is the height I set. If the system adds something to the height it is given and then reports that larger value, each pass builds on a number that has already drifted. The loop then overshoots or never reaches the target and stops after three tries. I will read the field height once before the loop and keep my own running value. Each pass adds the remaining difference to that value and sets it, so the value converges on what actually gives the right window height, whatever offset the system applies. I am also allowing a fourth attempt for systems that need more than one correction. The loop still stops as soon as the difference is zero.

For Escape, fieldProcedure already answers WM_GETDLGCODE with DLGC_WANTMESSAGE for Return, so the dialog manager leaves that key to the field. I will claim Escape the same way, but only while box->dropped() is true. When the list is closed, Escape should still reach the window and close it as before.

Tests should check that the closed box matches the layout height at several DPI values. They should also check that Escape with the list open closes only the list, that Escape with the list closed still closes the window, and that Return still ends typing.